Tests and benchmarks that collect drawn corners trace the frame view built from the global camera, grid and fog. They should be able to trace a view they set up themselves, so a test controls exactly what it walks without going through the command-driven camera state.

Right now walk_and_collect_corners makes a local frame_view with make_frame_view and hands it to trace_frame_blocks. That ties every corner walk to whatever the camera, grid and fog globals hold at the moment of the call. The helpers around it are moving to views that tests own, made by start_view and aimed with aim_view. The benchmark's measure now takes a view, and the scene builders write fog into the view. So the corner collector should take a const frame_view pointer and trace exactly that. Building it inside from the camera would quietly ignore the caller's view.

The hooks setup, reset_batches, the final per-slot collect and the hook clearing stay the same. Only the view's source changes. Callers must pass a view. The threaded walk test fixture probably passes its member view built by start_view. Any other callers still need a look. A test should pin down that the corners come out the same for one view at different thread counts.